Detection looks only at the directory-server file to decide which zone a client is set up for. When the version-server file belongs to a different zone, we still name a single zone with confidence. That happens after an interrupted switch, or when files are mixed by hand. The client then misbehaves and the report is misleading.

Detection should notice when the two server lists come from different zones. In that case it should say the configuration is inconsistent and tell the user that switching once more fixes it. The JSON zone key should say "inconsistent" rather than naming a zone.

Today `ReadClientStatus` loads the version data for the version string and reads the directory servers as raw text. It returns only `ClassifyDirServer(dirServer)` and the version. `ZoneLine` takes just an optional zone and picks either that zone's line or the detection-failed text. The version-server file is never read, so nothing can catch the two lists disagreeing. I'll read it alongside the others and carry an `inconsistent` flag in `ClientStatus`. `ZoneLine` and the zone key will then be derived from the whole status instead of the bare zone.

For the version servers I don't want a second full classifier. Each of our zone profiles starts with a known host. I can take the first `host="…"` value in the file and match it against the first host of each profile: test zones 1, 2 and 3, then the live servers. That list has to stay in the same order as `kZoneProfiles`, since I index into it, and I should double-check that order. The awkward case is a host that matches none of them. A player's own untouched live files carry whatever hosts the publisher ships, possibly a bare IP. That host should count as "live", not as a conflict. So when the version host is unrecognised, I call it a disagreement only if the directory servers name one of our zones other than `LiveServers`. When the version file has no host at all, there is nothing to compare against, so no disagreement.

The comparison itself also covers an unknown directory zone paired with a recognised version zone. That pairing counts as a mismatch, which seems right. If both are unknown, we fall back to the detection-failed line.

Callers change with this. `ZoneLine` takes the status. A new `ZoneKeyOf(status)` returns the inconsistent key before the zone's own key or the unknown key. The folder-status JSON in the command-line tool should switch to it, and the switch log's before/after keys probably should too. The version line stays unchanged, so an inconsistent client still reports its version.

A table-driven test should pin down these cases:
- one zone's matching pair, which is consistent and named;
- zone 1 with live version servers, and live with zone 3, both inconsistent;
- the player's own live files with an IP version host, which reads as "live";
- own directory servers with zone 1's version servers, and zone 2's directory servers with own version servers, both inconsistent;
- an empty version file, which keeps the directory zone;
- both files empty, which reads as "unknown".

Each case should check the flag, the key, the zone line text, and that the version line still appears.